Keys typed quickly around a dialog closing do not reliably land where the user expects. A letter typed in the same burst as the Return or Escape that closes a message, question, file or colour dialog, a sheet, or a finishing progress can be lost or go to the wrong window. The same can happen to keys typed after walking a menu with the keyboard. Ctrl+Shift+/ typed as a sheet closes does not trigger the menu's Ctrl+?. A slow or hung window manager can stall the whole program. A fast burst of open/close shortcuts can end on the wrong window. All of these should behave as typed, with or without a window manager.

Today the focus tests wait for the window manager with syncWithTheWindowManager and then compare inputFocus() to the expected window's winId exactly, once. The fluxbox-style race test installs its callback through setKeyboardLookHook. The test for a sheet closed before the manager took it on only asserts that counter.mapsAfter(sheet, closedAt) is zero. None of the tests types a closing key and a letter in one burst, with no event read in between. That burst is exactly what a fast user does, and it is where the letter goes astray.

The exact focus comparison is too strict for what the program now does. After the manager has acted, the program still acts on what it read: a closed sheet that the manager has just taken on only now goes, and the keyboard goes with it. So the keyboard ends on the right window slightly after the sync, not at it. I want a helper, keyboardSettlesOn, that waits up to 10000 ms for inputFocus() to reach the window and prints both ids when it does not. It replaces the single EXPECT_EQ checks.

For the burst cases I use an application-wide event filter. On the Show of any top-level QDialog or CancellableSheet, it posts a zero-delay callback that waits until that window has the keyboard. Then it types the closing key followed by the letter. The cases share one table: a MsgBox closed by Return, a MessageDialog with Cancel closed by Escape, GetOpenFolderItem and SelectColor closed by Escape, a CancellableSheet closed by Escape, and a Progress. The Progress case types the letter itself once the modal widget is viewable and holds the focus. Each case runs six times per run, so a fault that appears once in twenty shows turns up within a single suite run. Both checks also run under WindowSystemWithoutManager.

The menu walk needs care. The FieldWindow either gives its field the keyboard or hides the field and clears focus, as in a window with no controls. In that second case, letters reach Event_KeyDown, which ignores keys typed with Alt or Ctrl. The number of Down presses is computed from the menu itself, counting only enabled, visible, non-separator items, so a change in the menu does not break the test. After Escape closes the file dialog, a plain "f" must reach where keys went before the menu and must not open the File menu through its mnemonic, so I also assert that no popup is active. For shortcuts, Ctrl+Shift+/ must be matched as Qt matches it. Where Shift produced the symbol rather than a letter's case, the form without Shift is tried too, so Window Help runs exactly once.

For a manager that does not answer, TestWindowManager::Late holds it back while a SheetWindow is closed or hidden. The sheet must stay visible, because the program waits for the manager before letting it go. Meanwhile the parent must repaint, measured with a paint-counting filter on content(), and take a typed "x". The sheet must still be visible afterwards, which shows the program did not block until the wait's limit. The assertion on the early-closed sheet becomes "off screen since it closed", polled and then rechecked after another sync. That matches the window layer's new promise that the sheet stays off screen from then on, not merely that it is never mapped again.

The look hook becomes a link-time seam. The window layer calls afterTheKeyboardLook, and the tests define it to forward to a std::function they set. That probably keeps a test-only setter out of the window layer's API. Finally, a 12-pair burst of Ctrl+I and Escape ending in Ctrl+T must leave the text window up with no InputWindow left, run both with a manager and without one.